The number fields on the national annex sheets for EN 1996 (masonry) and EN 1999 (aluminium) accept whatever is typed. A slip such as a zero or negative partial factor, or a non-positive constant C, goes straight into the annex record. When a value is refused, the user is not told which of several similar-looking fields caused it. Each field should be checked according to what it holds. A refusal should name the field by its symbol, design situation and clause, the way the other annex sheets are meant to.

Today the local `Field` helper in this sheet passes the value pointer, the `%5.2f` format, `NAD_SHEET_TEXT_FONT`, `BLACK_CI` and the page's editable flag to `Area_Add_Float_Field`, placing the field 13 pixels below the row top. The toolkit field knows only how to format a double. It cannot tell a partial factor from a coefficient, and it has no text to show if an entry has to be rejected. Every `gamma_M` variant on the EN 1996 page, the EN 1999 factor rows and the constant C are therefore all the same kind of box.

The same need is being met on the EN 1992, 1993 and 1995 sheets through a shared `NAD_Sheet_Number_Field` that takes a kind and a display name along with the usual layout arguments. I want this sheet to use that route rather than its own checks. One option would be to validate the record when the sheet is saved. But by then the message could only say that something is wrong, not which box to fix. Checking inside each sheet would copy the rules five times over. So `Field` gains a trailing description argument and forwards it. Position, format, font, colour and the editable pointer stay exactly as they are, so the layout does not move.

For the masonry page I need four names that differ only by situation and clause. A small helper that builds "gamma M situation (clause)" from the `GAMMA` glyph keeps the calls short. The three ultimate-limit-state factors carry 2.4.3 and their situation labels. The serviceability factor carries 2.4.4. In its name I spell out "Gebrauchstauglichkeit" in full, while the row text abbreviates it to fit the column. All four are `NAD_PARTIAL_FACTOR`.

On the aluminium page, `Ec9_Factor_Row` already receives the subscript, so the name is the gamma glyph plus that subscript, again as a partial factor. That function does not receive a clause, so these names carry none. That is acceptable for now, but it is a gap worth revisiting if the rows ever gain a clause argument. The constant C is not a safety factor. It gets `NAD_POSITIVE_COEFFICIENT` and the name "C (6.2(5))", matching the clause and paragraph printed beside it.

The names are built with `std::string` concatenation, so `<string>` has to be included, along with the header that declares the field description and the new field call. The accidental and seismic fields sit inside the `nad_ec6_row_visible[1]` branch. They only get created, and only get checked, when that row is shown. That matches the current behaviour, where hidden fields simply do not exist. I should still confirm that the bounds each kind enforces fit the values the annex records really hold. This is probably handled centrally in the shared field code.

A test should pin down several things. Entering zero or a negative number into `gamma_M`, `gamma_M_ser` or an EN 1999 factor is refused. The message names that exact field, with its situation and clause. A non-positive C is refused under its own name. Valid values still land in the record with the same two-decimal display. Fields stay read-only when `ec6_editable` or `ec9_editable` is zero, and the field positions are unchanged.